The memo index holds each memo twice: the raw bytes, which feed the context line in the filter list, and a folded copy that matching searches. For Japanese code page 932 memos folding nearly always changes the bytes, so the index costs about twice the memos on disk. It should cost no more than the memos themselves. Matching, the bytes handed back and the list's context lines must stay exactly as they are now.

Today each Entry has `text` and `folded`, filled by `foldedForIndex`. That function returns the text's own buffer only when folding changed nothing, and for Japanese text folding almost always changes something. Folding merges characters: か, カ and ｶ all fold to ｶ. So the folded copy alone can't give the text back. What it lacks per character is which member of its fold group it came from, and that fits in a few bits. Kanji that fold alone need none. So for code page 932 I keep the folded bytes plus a packed bit stream of choices, about a tenth of the text. I'll add marks every 16 KiB of folded text so one line of a big memo can be rebuilt without decoding from the start.

The simpler route, folding the context line on demand from stored text, would keep the text and drop the folded copy. But matching runs over every memo on every query and wants the folded bytes ready, so keeping the folded form is the better trade. UTF-8 memos are rarer, so they keep their text beside the fold only when folding changed it.

Callers can no longer reach `text` directly, so the index needs `text(id)` and `contextLine(id, q)`. It also needs a way to find the first matching line in folded offsets. Unfolding only starts at a character boundary: the start or end, or just after a folded LF, which only an LF folds to.

A randomised test should pin down a lot. Both whole-text and per-line unfolding must be exact, including lead bytes at the end, lead bytes that form no character, and stray high bytes. The test should cross the 16 KiB marks. `same` must agree with `folded == text`. Index memory must be at most the size on disk, and context lines must match those computed from the full text.